Wide polylines in DXF drawings show up as hairlines. Both LWPOLYLINE and the old-style POLYLINE with VERTEX records can carry a width, either a constant one or a start and end width per segment. Today every polyline is drawn with the viewer's ordinary pen, so thick traces, outlines and filled bands come out as thin lines. Such polylines should be drawn as wide as the drawing says, scaling with the zoom and with square ends like the CAD program draws them, so the drawing reads as its author meant.

Right now LightPolyline walks the kept tags and collects only code 10 and 20 for vertices, plus bulges. It ignores 43 (constant width) and 40 and 41 (per-vertex start and end widths). Polyline reads each VERTEX's point and bulge but skips the 40 and 41 on the entity and on its vertices. The Piece passed to AddStroke therefore carries no notion of width, and the frame draws every stroke with the shared pen_. That is the whole cause.

I will take the widest of all the width values and store it as one float on the Piece. The Piece gets a width field, where 0 means a line of the pen's width. Tapering segments, with differing start and end widths, would need each segment outlined as a polygon, and that is far more work for something rarely seen. Using the widest value is a simple approximation that never draws a trace thinner than it should be. The Piece now has to be taken by value in both functions so the width can be set before AddStroke. The width is in the polyline's own coordinates. On the drawing side the frame compares it, scaled by the square root of the absolute value of the painter transform's determinant, against pen_. It uses a flat-cap, miter-join pen only when the polyline would come out wider than the normal pen, and it resets pen_rgb_ to kNoPen so the cached pen is rebuilt after that.

A test should cover several things. An LWPOLYLINE with 43 set should come out with that width. A POLYLINE whose vertices differ in width should come out with their maximum. A polyline with no width codes should keep width 0.